Loading an uncompressed level-5 MAT-file element does more work than it should. Each element is read into a buffer and then copied again into a second, slightly larger buffer so that an 8-byte tag sits in front of it. For big matrices this briefly holds two full copies in memory and costs an extra copy. Large uncompressed files should load without that duplication, and parsing results must stay the same.

Right now ReadLevel5Element reads every element's bytes into `raw` before it looks at the type. A compressed element is then inflated into a second vector and swapped in. An uncompressed one is copied into `tagged`, which is 8 + raw.size() long, with a zero word stored at the front, so ParseMatrix can treat both forms the same way, as a tag followed by data. That copy is the waste. I don't need to read first and copy afterwards. I can size the destination to 8 + bytes up front and have ReadExact write straight into it at offset 8. For the compressed path the raw buffer is still needed as input to Inflate, but Inflate can write directly into the element that gets pushed, which also removes the swap.

The bytes > input.Remaining() guard stays in front of both paths, so the resize cannot be driven past what the stream holds. One difference: the old code explicitly stored 0 into the first word. resize value-initialises the new bytes, so the leading 8 bytes are still zero, and the first word is therefore still 0 as before. A short read still returns kCorrupt on both paths. A compressed element that isn't miMATRIX still returns 0 without being stored. Tests should load both an uncompressed and a compressed matrix and check they produce identical msMatrix results. A truncated uncompressed element should still give kCorrupt.